The view's point pass reads the point-detail step straight from the main window's FLTK slider. That ties rendering code, and the render tests, to a GUI widget. Tests have to build a real slider just to set a number. The view should read the detail as a plain value that the slider keeps up to date. The drawn result and the slider's behaviour must stay the same.

Right now DrawPointPass calls DrawPointCloud with gPointDetailSlider's value, falling back to 1 when no slider exists. So the view has to include the slider widget headers. The point-detail render test creates a MyValueSlider with Fl_Group::current(nullptr), sets bounds and value, assigns the global, and later deletes it. I'd rather the view depend on a plain int, gPointDetail, that defaults to 1. The main window would give its slider a callback that runs the usual MyValueSlider::ValueCallback and then copies the truncated value into gPointDetail. BuildMainWindow also resets it to 1.

Polling a widget each frame is the coupling I want gone, so a pushed value fits better. The trade-off is that gPointDetail only follows the slider through the callback. Any code that sets the slider's value must also fire do_callback, or the view goes stale. In the render test I set gPointDetail = 3 and restore it to 1 afterwards. The main-window test should check that it starts at 1, becomes 7 after value(7) plus do_callback, and is then reset.

RenderFlags moves to app/model at the same time, so every includer needs its path updated.